The pieces test that checks "nothing drawn, nothing to break" assumes a robot created as kind 2 has no drawing. Now that the shipped robot kinds are loaded for every level, that assumption probably fails. The test should still check that an undrawn robot leaves no pieces when killed.

In TheBossDefeatsTheLevelAndBossBulletsLeaveNoPieces, the second check calls createRobot(2, 300, 300) and expects killEntity to return no pieces. The only reason given is that nothing is drawn. The harness now loads the shipped robot kinds from data/robots for any configuration. A kind 2 robot then probably gets a Zelmo::VectorComp like any other kind, and it would break into pieces. The check depends on which kinds happen to be configured, not on the rule it claims to test.

I could search for a robot kind with no drawing, but that ties the test to data again. Instead I create the robot and remove its Zelmo::VectorComp, so the entity is undrawn by construction. The rest of the test stays as it is. Killing the undrawn robot must still return no pieces and must not set bossDefeated. Only the kind 17 boss does that.